Looking up a key in the database directory currently scans the entries one by one, so the cost of a search grows with the directory's length. We want the search to cost the same however long the directory is. The shipped image and any image without extra data must keep working, and every search must return exactly what it returns today: the same root for present keys and the same not-found result for absent ones.

Today DirectorySearch returns MPX_ERR_DATABASE when directoryKeys or directoryRoots is null or the directory count is zero. Otherwise it walks directoryKeys from the start until it meets the key's low 16 bits, reads that root through ReadNode, and returns MPX_OK or MPX_KEY_NOT_FOUND. The first matching entry wins, so duplicates resolve to the earliest position, and any faster path has to keep that.

I'll give DbImage an optional pointer to a two-level index. A 256-entry page table keyed by the high byte points to 256-slot pages keyed by the low byte, and each slot stores the first position plus one, with 0 meaning absent. That keeps lookup constant-time and costs memory only for high bytes that actually occur. A full 65536-entry table would be simpler but wasteful. Sorting the directory for a binary search would change which duplicate is found and would not be constant time. The index records which key array and length it was built for. If those don't match the image, or a page or slot is out of range, or the slot's key does not equal the wanted key, I treat the index as unusable and fall back to the linear scan. A mismatched index then costs speed but never correctness.

Every DbImage initializer, including the shipped image, needs an explicit trailing null. Tests should pin down four things: the indexed and linear searches agree for every key in a sample directory, including duplicates and absent keys sharing a page; a mismatched keys pointer or entry count falls back; an out-of-range or wrong slot falls back; and a null index behaves as before.